The test desktop's X server and tray panel sometimes fail to come up on a busy machine. When many tests start and stop servers at once, a server can report its display number and still refuse clients, or reset and drop a client. The panel can also miss its window deadline. These failures make unrelated tests fail, and the error reads as if the program under test were broken. I want the desktop to recover by trying a fresh server and panel a few times before giving up. When it still fails, the error should say plainly that the fixture failed, give the reason for each attempt, and wait more patiently on slow machines.

Right now `Start` makes the folders, calls `StartServer`, and then calls `StartTray` if a tray is asked for. `StartServer` already has its own loop. It launches Xvfb, polls `xdotool getdisplaygeometry` for up to 10 seconds, and after the third failure it reports that the server "took no client". The tray gets one try with a 20-second wait for a window, and its error is a bare "did not show a window". Nothing in these messages tells a reader that the fixture failed and not the tested program.

The existing comment explains the cause: another server ending on the same number probably takes the socket this one just made. There is a second path too. An Xvfb with no clients resets when its last client leaves, and a client connecting during that reset can be dropped or left waiting. Polling with short-lived xdotool runs makes this worse, because each probe is a client that comes and goes. I'd rather hold a long-lived connection that proves the display belongs to our server and keeps it busy. I'll do that with a `DisplayOwner` that connects with the display number and `server_->pid()` and has a generous 60-second deadline. I'll also pass `-noreset` so the server never resets even if that connection slips. The owner is stored in `owner_` and released just before the server is terminated, in a new `StopServer`. The destructor uses `StopServer` as well.

Next, where should the retry live? A working server with a panel that never shows is just as useless, and the panel may be stuck because the server is sick. So I'll move the retry up into `Start`. Each of up to three attempts starts a server and, when a tray is wanted, a single panel launch. On failure it stops the tray and the server and records that attempt's reason. That means splitting the current `StartTray` body into a single-try `LaunchTray`. The public `StartTray`, used to start the panel late or again, keeps its own three-try loop, but only around the panel, since the server is fine in that case.

For messages, I'll add a `kFixtureFailure` prefix saying the failure is the fixture's and not the tested program's. It goes on the mkdtemp and mkdir errors and on both final retry errors. Each attempt's reason is trimmed of trailing whitespace and put on its own indented line, because server stderr usually ends in a newline. `StartServer` appends `server_->Errors()` when the owner cannot connect, and the tray error appends `tray_->Errors()`. Because servers are now started again and again, each one needs its own log. I'll count them in `serverCount_` and name the logs `xvfb-1`, `xvfb-2`, and so on, so an earlier failure's log is not overwritten.

Timeouts grow too. The display number wait goes from 20 to 60 seconds, and the panel window wait goes from 20 to 60. Some edge cases need care. `StopTray` and `StopServer` must be safe to call when nothing is running, because an attempt can fail before the tray even launches. `LaunchTray` calls `StopTray` first. The destructor resets the tray before the server, so the panel never outlives its display. The header comment and declarations need updating for the new members and the include.

For tests, I'd want a failure message that names the fixture and lists every attempt, and a check that `Start` succeeds once the flaky first server is replaced. Realistically the proof is the flaky suites going quiet under parallel load. Those suites are also being changed alongside this, for example the browser loading test no longer relies on a fixed 20-second pause.